The code does not follow one consistent formatting style. Some trailing comments sit at different columns within the same group. Some declarations and expressions are wrapped before the line limit, and others run past it. Some switch cases are indented differently from the rest. The whole source tree should match the project's formatter output, so that later diffs show only real changes and formatting checks pass.

In this header, the trailing comments on the period constants in `periodo` are aligned to a column that `Inexistente = 99` no longer fits. The comment on `customers` in `AgencyDbParams` has three spaces before it where the style wants two. Elsewhere in the project the same drift shows up. Parameter lists and initialiser lists break early, and a long one-line accessor goes past the column limit. `convertValue` indents its `case` labels differently from the formatter's setting, and a loop body is split onto its own line where a single line fits. None of this changes behaviour. It is whitespace and line breaking only.

I am not hand-tuning each file. I am running the formatter with the project's existing configuration across the tree, so the result can be reproduced and kept stable. In this header that means realigning the `periodo` comments to the longest entry and tightening the `customers` comment. I won't touch anything else, not even the comment text, which stays word for word. No test needs new assertions. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.